In the GUI test fixture for the controller dialogs, two test steps each repeat the same sequence to open the watchdog (WDT) dialog. One reads the watchdog registers from the fake controller; the other covers off-line mode with a file shown. Each checks that the WDT button is enabled, clicks it, and fails the test if the dialog does not appear. The duplicated steps can drift apart, and any further WDT scenario would copy them a third time. The sequence should live in one place so that every WDT step opens the dialog and reports failure the same way.

Both the online WDT step and watchdogOffline get the controller dialogs view, expect cmdWDT to be enabled, click it, and take view.wdtDialog() into a QPointer. If the pointer is null or the dialog is not visible, they call ADD_FAILURE with "the WDT dialog did not open" and return Expect::Nothing. The two copies are the same except for the label in the done string that goes into the EXPECT message. That label is the only part that needs to differ between them.

I will move the open sequence into a protected helper that takes done as a const reference, so the enabled check still reports the caller's label. It returns the QPointer to the dialog, or nullptr after recording the failure. The callers stay responsible for returning Expect::Nothing when the pointer is null. I prefer this to having the helper return an Expect, because callers need the dialog itself to check txtWDTTimer, txtWDTEventCount and the other fields. Also, only the caller knows what to do afterwards, such as setting m_wdtKnown on the online path.

Order matters: each caller must set done before calling the helper, or the enabled check would print an old or empty label. In the online step, done becomes "WDT" after the holding registers are written, and watchdogOffline sets its label first as before. watchdogOffline still needs its own reference to the view, probably for later steps such as Set and Close, so I keep it there. The helper fetches the view again itself.

The behaviour must not change. A dialog that fails to open still gives exactly one "did not open" failure and no further field checks. A disabled button still gives an EXPECT failure, followed by the click attempt. Running the existing WDT online and off-line tests should show the same passes and failure messages as before.